In the multiple-choice output form, a quiz title or instruction that holds line breaks is laid out wrong. A title of several lines spills out of the title band, and a multi-line instruction runs over the bands above and below it. Each should stay inside its own room, made smaller until its lines fit. This should hold at design size, at full screen and after toggling back. A single line should keep its usual size.

Today fitInstruction only calls ShrinkLabelToWidth on Label7 against Shape3's width less 240 times LayoutScale. It then centres the label vertically between the bottom of Shape3 and the top of Shape1. Nothing looks at height, so when a field holds line breaks the auto-sized label grows taller than the gap and the centring pushes it over both bands. fitQuizTitle has the same gap: Label6 is shrunk to quizTitleRoom_ minus 30 and then centred in Shape3, whatever its height.

After the width shrink I compare the label's height with its room. For the instruction the room is the gap between the bands; for the title it is Shape3's height. Only when the label is too tall do I set a smaller size with FitFontToBox, using the same width room. The check keeps a single-line title at 15.75 and a single-line instruction at 10. The instruction passes 0 as the last argument to FitFontToBox and the title passes 1; what that argument controls still needs a check against FitFontToBox. I reuse the computed gap when centring. A test should build titles and instructions of 1, 2, 6 and 20 lines, then at design size and across two FullScreenToggle passes check that each label stays inside its room. Where a label isn't clipped, it should also draw exactly that many lines.